Hashing many files in parallel spends too much time in thread wake-ups. Device readers and hashers all sleep on one shared condition, so every chunk that one hasher finishes wakes every other hasher and every device reader. Most of them find nothing to do and go back to sleep. Disk reads are also cut into small pieces, so a disk's throughput is lost to calls and wake-ups.

The goal is that a thread wakes only when something it could act on has changed, and that disk reads come in bigger pieces. Files that are already cached must stay cheap in fresh memory, and no thread may ever miss the wake-up it needs.

Today `Work` has a single `Changed` condition besides `Arrived`. `OpenNext` notifies it, the device loop waits on it, and `HashStreams` both waits on it and notifies it. A hasher notifies after every `Account` that freed a chunk, and again whenever `FinishEnded` reports something. So each recycled chunk of 256 KiB wakes every device thread and every hasher. The pool, `2 * kMaxStreams + 2 * kRunChunks`, is sized on the idea that a hasher keeps two chunks and a run needs its own 16. Most of those wake-ups are useless, and they grow with the number of threads.

I want one condition per kind of waiter. `DeviceWork` covers the device threads: a stream they read has room, a chunk is free again, or a stream ends. `HasherWork` covers the hashers: a device delivered a chunk or opened a file, or all results are in. The bare `notify_one` on the shared condition is not an option, because threads of both kinds wait for different things and one notify could go to the wrong one.

With the split, `OpenNext` notifies only hashers, including when it posts an open error. `Account` becomes void and tells devices only when a freed chunk belonged to a stream read from disk, that is `!InMemory || MissedCache`. A memory-read stream is refilled by its own hasher, so freeing its chunk gives a device nothing to do. A finished stream wakes other hashers only once `AllArrived` holds, so they can return. The shutdown path in the destructor must notify both conditions.

The case that worries me is a thread of either kind blocked on an empty pool. So `Recycle` wakes everyone, but only on the step from no free chunk to one free chunk, which keeps it rare. `ReadRun` probably has to tell `HasherWork` for each delivered chunk. Whoever ends a stream must tell `DeviceWork`. Both still need a look. I also raise `kChunkBytes` to 512 KiB and halve `kRunChunks` to 8, so a run stays 4 MiB. I size the pool as 3 × `kMaxStreams` × one mebibyte's worth of chunks. Streams hashed together run dry together and cannot all be refilled at once, but cached streams hold two chunks at most, so they touch only a third of the pool.

Tests should check three things. Mixed cached and uncached inputs all complete with correct digests and no hang. Open errors still arrive. Destroying the object mid-run returns promptly.